When two separate voice commands are said close together, such as "notepad" and, a moment later, "quibozilla", the listener treats them as one utterance. It has to wait out the whole end-of-speech silence before it acts, so the keys arrive late. A finished phrase should end as soon as its speech does, and the next phrase should be heard on its own. A pause inside a single phrase such as "press … F5" must still keep that phrase together.

Right now the hearing loop ends an utterance only after the quiet after speech adds up to m_joinFrames. That is what is left of the full end-silence wait, kDefaultEndSilenceFrames, which is 80, after the decoder's kVadPostFrames. That long join exists so that "press <pause> F5" stays one phrase. But it also merges two phrases said 350 ms apart, and it delays every command. My plan is to check, at the moment the decoder says speech is over, whether the best hypothesis so far already spells a whole rule. If it does, I end the utterance there. If it does not, I keep waiting the full join. I don't shorten the join for everything, because that would split phrases that contain a pause.

I'll add a wholeRuleSoFar() helper built on ps_get_hyp and m_ruleOfTokens. I'll run it only on the first quiet chunk after speech. I'll also lower kVadPostFrames from 30 to 20, so a whole rule ends about 200 ms after speech. A partial hypothesis like "press" is not a rule, so it still waits. The test should pin down that "notepad <break 350ms/> quibozilla" yields two phrases, and the PauseInside row should still yield one.